A read-only line edit that only shows a computed figure, such as "-.902" or "8.1 %", is read to screen-reader users exactly as shown. A Catalan voice reads it wrongly, because it expects a decimal comma and a leading zero. Such figures should be read as "-0,902" or "8,1 %". Text the user types into an editable box must still be read as typed.

Right now `spoken()` in the accessible line edit returns `box()->text()` unchanged for `QLineEdit::Normal`. It returns nothing for NoEcho and stars for the other modes. A result box that shows "-.902" therefore hands the screen reader a dot and no leading zero, and a Catalan voice misreads that. I only want to reword what the program displays, so I branch on `isReadOnly()`. An editable box has to echo the user's own keystrokes, or they would hear something other than what they typed. The rewording goes through `spokenFigure` from base/text/NumberText.h rather than being worked out inline here. I still need to check that it leaves non-numeric text such as "No calculable." untouched and keeps suffixes like " %". The password and NoEcho branches stay as they are.

The test should cover "-.902", "-1.449", "8.1 %", a plain "12" and a non-figure string. Each case needs two checks: the read-only box gives the Catalan form and the editable box gives the shown text. Both the text interface's `text(0, -1)` and the Value text should agree.